The triplet test does not always report the lowest G2 for a triplet. The Newton steps can stop early: on a Hessian that is not positive definite, at the 10-step limit, or when only the first gradient component is small. The printed statistic then sits above the true minimum and can falsely flag a triplet. Reverse-keying an item should leave every triplet's statistic unchanged, but today it changes the start and the result. A perfect fit can also print slightly below 0. Every printed statistic should be its triplet's minimum, and never negative.

Today mvn_fit takes the start from mvn_start and runs at most 10 Newton steps through opt and mvn_step_search. It stops on SPDINC_FAILED, on a step search with no trial, or when std::abs(g[0]) is at most the single-precision 1.0E-5. Whatever p it holds then is reported, with that G2. So the convergence test looks at only the intercept of item 1. A stop on a singular Hessian or at the step limit is reported as if it were a fit. mvn_start also picks the sign of each loading from the sign of its own ratio, so an odd number of negative correlations makes all three loadings negative. That is not how reverse-keying works: flipping one item should flip only that item's slope and intercept.

The hard cases are triplets with patterns that no subject shows. There G2 falls toward a bound along long curved valleys as the slopes grow without end. The finite-difference Hessian is indefinite in those valleys, so more Newton iterations would not help. The central-difference gradient is also off by more than 1e-5 near a minimum with many subjects, so it cannot serve as the final test. I will keep the Newton steps as they are apart from their convergence test. Where they end short, I will continue with BFGS on an analytic gradient. value_and_gradient computes G2 exactly as value_at does and differentiates the pattern probabilities: d P1/d b_i is -phi(a_i q + b_i), and d P1/d a_i is q times that. A pattern whose probability is exactly 0 is counted as 1/N and adds nothing to the gradient.

The search starts from the lowest point met. For that I track a Lowest record through the Newton steps and also offer it the start point. When Newton ended with a valid inverse Hessian, I seed BFGS with that matrix; otherwise I use a scaled identity, rescaled by s'y/y'y after the first step. Each step is halved until the Armijo condition holds, with constant 1e-4. A whole step after which the slope along d is still steep, the curvature condition at 0.9, is doubled while G2 keeps falling enough. This lets the updates see the curvature of the long valley. A non-descent direction or a failed line search resets to the identity; if that already happened, the search gives up.

The test of a minimum becomes all six components at most 1.0E-5. There is one trap: the independence start, with slopes 0, is a saddle where the slopes' gradient vanishes by symmetry. When the Newton steps ended without a positive definite Hessian, I first split opt so that derivatives returns the raw Hessian. I then use cyclic Jacobi to look for a negative eigenvalue and step along ±v with halving and doubling before accepting the point. The search has two stops: a cap of 400 steps, and a stall after 25 steps that lower G2 by less than 1e-9 relative. The stall catches points where rounding prevents further descent but the gradient is still above the test.

For signs, I will make item 1 positive and give items 2 and 3 the signs of R12 and R13. The magnitudes are unchanged, and the loadings are still all 0 when a correlation is 0. Because the weights are floats that sum to slightly more than 1, I clamp a negative G2 to 0. MvnFit gains an ended field, of the new enum MvnEnd, and an at_minimum flag. The header comments need rewriting to match.

The tests should pin down several things. Reverse-keyed jobs should match their positive twins within 2e-3 + 1e-4·G2 and be flagged no more often. Every printed statistic should be within the same tolerance of the minimum that a reference script finds from many starts, on extreme and log-normal data, and none should be below 0. The mvn_start sign cases need replacing with the new rule, including a check that magnitudes do not depend on signs. It would also help to check that value_and_gradient matches value_at bit for bit.